The SDL desktop platform and the web platform each translate SDL key events into key messages in their own near-identical code. The Alt handling could drift between the two. Both should turn key presses and releases into the same key messages, kept in one place.

Right now both `SdlPlatform::takeMessage` and `WebPlatform::takeMessage` switch on the event type. On `SDL_KEYDOWN` they emit `KeyDown` with `keyCodeForSdlKey` only when Alt is not held. On `SDL_KEYUP` they always emit `KeyUp`, so that a key released while Alt is down does not stay held. The web copy has dropped the comments explaining this, which shows how easily the two could diverge. I'll move the translation into a shared function next to `keyCodeForSdlKey`. It returns whether the event was a key event at all, so the desktop path can return early and keep its switch for `SDL_QUIT` and the rest. The web path can simply call it and ignore the result.

The subtle case is an Alt-held key-down. It still counts as a key event, so the function returns true but leaves the message untouched. `SdlPlatform` resets the message to a default `WindowMessage{}` first, so nothing carries over there. Whether the web caller resets it first still needs a look. Tests should pin down four things: a plain key-down gives `KeyDown` with the right code, an Alt key-down sets nothing, an Alt key-up still gives `KeyUp`, and non-key events return false with the message unchanged.